When the music library cannot be opened, Troubleshooting gets two things wrong. The library-open result only appends the system's raw error text after "Cause:". A person cannot act on that, even when the cause is clear, such as another program using the library, a full disk or a read-only file. The upload-failures check also goes on as though it knew the answer, so it can report no failures or show an empty table when the failures simply cannot be read. The library-open result should give the cause in plain words, and the failures check should stay quiet until the library opens.

In `checkMissingFolders`, a non-empty `GetLibraryOpenProblem()` leads to a Failure event. Its text is a fixed sentence followed by "Cause:" and the escaped system message, while the report string keeps the raw message. The upload status side already has plain-word causes for waiting writes: busy, disk full, read-only and other. I want the same words here, so I'll use `LibraryWriteStatus::CauseText`, which now lives on that class, together with `GetLibraryOpenCause()` cast to `StatusSignals::ChoiceFailure`. Keeping one set of wording is better than writing a second set in this tool.

There are two edge cases. `CauseText` returns an empty string for `CHOICE_OTHER_FAILURE`, and in that case the escaped system details are the only useful thing to show. The read-only case needs its own handling. The status line says "(see Troubleshooting)", and repeating that here would be silly. The person also has to find the file to fix it, so the read-only sentence here includes the escaped details in parentheses. The report string stays "Library cannot be opened: " plus the raw problem, so logs still carry the system's words. The sentence becomes one translatable string with %1 for the cause, which lets translators place the cause where it fits.

In `checkForUploadFailures`, an answered report from an unopened library is not trustworthy. When `TheConfig` is set and the open problem is non-empty, I'll emit a Hidden event with only a report string and skip both the "No upload failures found" branch and the table. The null check on `TheConfig` keeps this from depending on config being present. Tests should cover each cause's Troubleshooting text, including the read-only text with its details and the other-failure fallback to the details. They should also check that the failures check reports Hidden and shows no table while the library cannot be opened.